The uninstall and trash code reports outcomes in a way that reads backwards. `uninstall` takes a bare boolean for whether the app bundle itself goes. Results carry an optional error, and the trash mover returns "no value" on success, so call sites test a truthy result to mean failure. The rule that decides which bundles count as user apps sits on the scanner, although it is a safety rule that other code may need. The administrator runner's outcome is its own ad-hoc struct. I want the bundle choice named at the call site, success and failure read plainly, the bundle rule in the safety checks, and the tests updated to match.

Today `AppScanner::uninstall` takes `bool removeBundle`. At a call site, `uninstall(app, {l}, true)` says nothing about what `true` means, so a reader has to open the header to learn it. The result exposes `error` as an optional `Error`, and `PrivilegedTrash::moveToTrash` also returns an optional error where empty means success. That inversion has already crept into a test: the reliability route does `moveToTrash(...) ? o.failed : o.moved`. Read quickly, that looks like the wrong way round, and it is exactly the kind of thing that gets "fixed" into a bug.

I want a status value with an explicit `ok()`, an `error()` accessor and a truthy conversion meaning success. Once `moveToTrash` returns that, the ternary has to flip to `? o.moved : o.failed`, because truthy now means the move worked. The uninstall check becomes `if (!r.status)`. Success comparisons change from `std::nullopt` to a default-constructed `Status()`. I prefer one status type over keeping the optional and adding helper names around it, because the optional's truthiness is the root of the confusion. The bundle flag becomes a two-value enum, `MoveToTrash` or `Keep`, so the intent reads at the call site. The reliability test maps its own `removeBundle` boolean onto that enum at its single call.

`isUserAppBundle` is currently a static on `AppScanner`. It standardizes the path, refuses anything not ending in `.app` or starting with `/System`, and accepts `/Applications/` or the home's `Applications/` folder. That is a safety rule, not scanning. I'm moving it unchanged in behaviour into a `safety` namespace in its own header. The scanner then includes that header and drops its `platform/Path.h` include. The tests call `safety::isUserAppBundle` directly, and the scanner test gains the include.

The case worth pinning stays in the test. A home reported as `/System/Volumes/Data/Users/tester` passes the folder rule for its own Applications folder, and only the `/System` prefix rule refuses it. `/Applications/Tool.app` is still accepted with that home. The existing table of paths, including the empty string, should keep producing the same answers.

The fake administrator's result used to be `AdminResult{Status::Failed, "User canceled.", -128}`. With the runner reporting a status, a cancellation becomes `Error{kScriptErrorDomain, -128, "User canceled."}`. The fake platform and the randomized reliability world both need that form. The privileged-trash tests that map runner outcomes to codes two through five probably need their case table retyped as well. I still need to look at how "cannot request" is expressed there. Elsewhere, `stat`'s boolean follow flag becoming `Links::Follow` shows up in the reliability helper, and that call site needs updating too.

The tests should keep asserting the same behaviour through the new surface. A refused system bundle yields code 1 with "Refusing to remove a protected or system application." The watcher is still told about it, and nothing is terminated, slept on or moved. With `Keep`, the bundle is neither tested, quit nor moved, and only owned, selected, safe leftovers go. A stuck leftover still leaves the status ok. A cancelled administrator prompt yields code 3 with the "Uninstall cancelled — administrator permission is required to remove this item." text, lists the bundle as failed, and stops before any leftover. That last case matters most, because the cancellation's new representation must still be recognised as a cancel.